The interrupted-run case in the console binary test hangs ctest for several seconds after the test itself ends. The delay comes from the background input process, which stays alive. The test should finish promptly without changing what it checks: the prompt appears and the old output files stay untouched.

The interrupted case runs the binary under bash with `timeout -s INT 1`. Its stdin is fed from the process substitution `<(sleep 10)`, so the first prompt waits on input that never arrives. After one second the binary gets SIGINT and exits, and `std::system` returns, but the `sleep 10` keeps running in the background. That sleep inherits the test's stderr. ctest collects the test's output through pipes and probably waits until every writer has closed them, so it waits the full ten seconds for the orphaned sleep.

The least invasive fix is to point that sleep's stderr at /dev/null so it holds no pipe ctest cares about. Its stdout already goes into the substitution pipe, which is what the binary reads. Shortening the sleep would risk the binary seeing EOF before the interrupt arrives, which would test something different. Killing the sleep explicitly would make the command more complex. I also add a comment explaining why the redirection is there. The expectations stay as they are: a nonzero exit, "Problem name" in console.txt, and untouched output.out and info.out.